When a theater raffle job prints, the whole seat list is first read into a list of its own and then moved into the job's seat values. For a house of 100,000 seats, both copies sit in memory for a moment. The print job should build its seats directly while the list is being read, and the texts of one section and row should stay shared.

Today readSeatList opens the seat table read-only, caps the count at kMaxSeatsPerJob, and pushes every record into a vector, reusing the previous record's section and row text when they are equal. printRaffleJob then walks that vector and moves each field into layout::SeatValues. The moves are cheap, but the record vector and the growing seats vector are alive together. I'll add an overload that takes an `expect` callback, called once with the count before any record, and a `take` callback, called for each record in order. The old vector-returning function becomes a thin wrapper over it. This seems better than a template or an iterator, since it keeps the table handling inside one function.

The sharing can no longer look at out.back(), so I'll keep the current section and row strings in the reader and hand out copies of them. On a missing or unreadable file, neither callback may fire. Tests should check that the count comes first and only once, that the order matches the listing, that sharing holds within a row and is dropped when the row changes, and that both failure cases stay silent.